Several stage scripts each keep their own private copy of the "ring window" helper, the bit that fires ring bursts on the second tick inside a count window and resets its gate outside it. The copies have drifted. Some take a bool, some take a count and bounds, and one fires two bursts instead of one. We want one shared behaviour that every fire gesture uses, so a later fix lands everywhere.

In this file, RingWindow takes a gate, an inside flag and a position. Outside the window it zeroes the gate. Inside, it calls UpdateRingBursts once when the gate is 1, then bumps the gate, so the burst lands on the window's second tick. Other stage files carry near-identical copies. Two use a count/from/to signature, and one calls UpdateRingBursts twice per firing. That last difference is the only real variation, so I'm folding everything into a single shared RingWindow that takes a burst count and loops that many times. I prefer that to keeping two named variants, because a count expresses the one real difference directly.

Here I delete the local definition and pass 1 at both call sites: ringGateA over n greater than 10 up to 12, and ringGateB over 18 to 20. The windows and positions stay as they are. The shared declaration has to be reachable from this file, probably through the stage scripts header, which still needs a look. A test should pin down the timing: the burst count fires exactly once, on the second tick inside the window. A window left and re-entered must fire again. Passing 2 must double the bursts.